Signing in from the login dialog blocks the interface: the dialog waits on the store synchronously, so nothing can be shown or done until the store answers. It should check the name on the store's worker and show the answer when it arrives. Then the dialog stays live even when the store is slow.

Today the dialog's sign-in waits on the store through StoreWorker::Call. That call runs a job on the worker and makes the calling thread wait. Its comment even lists sign-in as one of the places where nothing else could be shown anyway. The header comment admits it too: signing in waits for the store. For the bound-role case there is SignInAsBoundRole, and the dialog keeps the role in a BoundName member. I want the name check to run on the worker and the dialog to react to the answer. So I move the checking into a separate UserSignIn object that the dialog holds as SignIn. It posts the check and hands back a SignInVerdict. ShowVerdict then shows the result. I pick a separate object over filling the dialog with more callback state because it keeps the store logic apart from the widgets. The bound role no longer needs its own member or sign-in path. ShowRole takes the name it receives, probably from the store's answer, and fills the box with it.

The comment on Call has to drop sign-in from its list of uses. The test form helper can no longer treat "accepted" as signed in. SignedIn has to wait until the form has settled, meaning the store has answered the Login. Tests should pin down a few cases: a known name accepted only after the answer comes back, an unknown name that the user agrees to add, a cancel that leaves UserName empty, and the bound role shown as the only choice and added without a question.